Several source files, this test file among them, do not match the line-length and wrapping rules the formatter applies. Some short declarations are split over several lines when they would fit on one, and at least one test table row runs past the limit. Running the formatter would therefore rewrite these files. They should be brought into line with the formatter's output so that future edits show only real changes, with no behaviour change.

Right now the `Broken` dialog stub in the `AFailingMessageDialogDoesNotEscape` test wraps the body of its `GetSaveFolderItem` override onto three lines, although the whole override fits within the limit. Meanwhile the Windows row of the `FoldersBesideTheExecutable` case table sits on one line that goes past it. The other files show the same pattern. The chained `PropertyListBuilder` calls are indented to line up with a deep column. The `DescribeButton` initializers, the `RunStartup` definition and the `_x_SetVersionData` call also break where the formatter would not. The cause is probably that the code was wrapped under an older or narrower setting than the formatter now uses. The fix is to rewrap by running the formatter, not by tweaking lines by hand, so the result matches what it will keep producing.

Every edit here touches whitespace and line breaks only. No tokens, string literals, or values in the test cases change, so the expected resource paths stay exactly the same. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again on these files should leave them as they are.